The `check` command of the database tool only verifies the day summary of order lines (AllConsDay) against the lines it sums. The reports now also read day summaries of the history's bills (AllGuesDay) and payments (AllGuesPayDay). When one of those no longer matches the bills or payments behind it, nothing flags it, and the reports quietly show wrong totals. `check` should report a drifted bill or payment summary by table and by day, the same way it does for the lines summary. `summarize` should rebuild all three, after which `check` passes again.

Today the tool test that covers summaries touches only AllConsDay. It builds a demo venue with three days of history, bumps `tabl_cons_tota` on the last day's 'D' rows, and expects `check` to exit 1. It expects the error to mention 点单汇总 and that last day, with exactly one date in the output. It then runs `summarize` (which reports "3 个营业日"), and a second `check` passes. Summaries now also exist for bills and payments: the upgrade path creates AllGuesDay and AllGuesPayDay, and the engine's routine has become `daySummaryMismatches`/`rebuildDaySummaries`. The command-line check therefore has to speak for all three tables, and this test has to prove it does.

A drifted bill or payment summary is as harmful as a drifted line summary, because the sales analysis reads closed days from it. So each table needs its own clear name in the message. Without that, an operator can't tell whether to look at the lines, the bills or the payments. I'll pin the exact wording per table: 点单汇总（AllConsDay）与点单明细不符, 帐单汇总（AllGuesDay）与历史帐单不符, 付款汇总（AllGuesPayDay）与历史付款不符. The old test only looked for 点单汇总, so it also moves to the fuller text that names the table.

Rather than copy the test three times, I'll drive it from a small table of cases. Each case gives the table, a SET clause that breaks one summed column, and the expected message. For lines I keep the `+ 1` on `tabl_cons_tota`. For bills I subtract 10 from `tabl_gues_fact`. For payments I add one to `pay_coun`, so a count is checked and not just an amount. The UPDATE and the max(summ_day) query are built with QStringLiteral and arg. I pass the table and change together in one `.arg(c.table, c.change)`, so `%1` is filled twice and `%2` once, with no risk of a substituted value being read as a placeholder.

The cases run in sequence on the same database. That only works because each iteration ends with `summarize` followed by a clean `check`, so the next case starts from a consistent file. It also tests something I want: `summarize` must repair whichever summary broke, not just the lines. The "3 个营业日" count should hold for every case, since the demo history is three days whatever table was touched. The lastDay and exit-code failure messages carry `c.table`, so a break in one case is easy to spot.

Edge cases to hold on to: only summ_by = 'D' rows on the last day are changed, so exactly one date should appear in the error, and the count-of-dates assertion guards that. The error must not spill every day or duplicate the date across tables. If the payment summary keyed its rows differently, the max(summ_day) lookup would still take the last day, and I still assert that `lastDay` is ten characters long so a missing table fails loudly.

Beyond this test, the tool's check and summarize need to call the widened engine routines and report mismatches per table. Their messages need to match the strings pinned here, and that code probably still needs a look to confirm it formats the day as yyyy-MM-dd. The engine tests already move to `rebuildDaySummaries`, and the upgrade test covers a version-3 database gaining the two new summaries, so this test stays focused on the command-line contract.